The source tree does not follow one layout. Some tests hang continuation lines under the opening parenthesis and others indent them by a fixed step. Binary operators end some wrapped lines and start others. Braced lists are written both with and without inner spaces. Short constructors are squeezed onto one line. Because of this, every edit to these files either drags in unrelated whitespace churn or leaves the style drifting further. I want the whole codebase, tests included, to match the project's chosen formatting style, so that running the formatter changes nothing and reviews only show real changes. No behaviour should change.

This work is purely about layout. In the levels test, the `dir.write` call for Config/Levels.dat lines its XML literal up under the opening parenthesis. The `badPits` array uses braces with no inner spaces and aligns its wrapped row under the first element. The string concatenation that builds each bad level ends a line with `+`. The final `EXPECT_EQ` for the "tall" level carries its expected empty string on a line aligned under the call. The same habits show up in the pieces test, the end-to-end play test and the controls test, and `FatalError` has its constructor and initializer squeezed onto one line. None of this is wrong, but it does not match the style the formatter now enforces.

The target style can be read off the results. Wrapped arguments take a fixed four-space continuation indent instead of aligning with the parenthesis. Binary operators such as `+`, `&&` and `=` in a wrapped initializer move to the start of the continuation line. Braced initializer lists get a space inside each brace, as in `{ 0, 0, 768, 768 }` and `std::vector<std::string> { "exit" }`. Constructor initializer lists break onto their own line, and function bodies open with the brace on its own line. When an argument list fits within the column limit after re-indentation, it collapses onto one line, as the first pieces `EXPECT_EQ` does. When the "tall" level's argument does not fit, the formatter breaks right after `EXPECT_EQ(` and indents the arguments beneath it.

Include order changes too. In the levels test, `data/LevelList.h` now comes before `data/FatalError.h`, which is not alphabetical. So the formatter is probably no longer sorting includes. I am putting the header for the code under test first, which also shows that it compiles on its own. `support/ScratchDir.h` stays where it is, and the `<gtest/gtest.h>` block after it is untouched.

I could hand-edit only the lines that bother me, or relax the style to fit what is already there. Neither settles the question. The only thing that keeps the tree from drifting again is running the formatter over every file and committing the result in one pass. That is also why the pieces, play, controls and FatalError files change alongside this one. Any other sources the formatter touches probably belong in the same sweep, and I still need to check the rest of the tree.

The main risk is altering content while reflowing it. Adjacent string literals must still concatenate to exactly the same XML. The `badPits` entries must stay identical, including the negative y and the oversized x and z values. The wrapped `std::string(...) + pit + "/></levels>"` expression must keep its order of evaluation. The `<<` failure messages must stay attached to the right `EXPECT_EQ`. The lambda in `statusPixels` must keep the same `&&` condition now that its body is on separate lines. Escaped quotes inside the XML must not be touched.

No new test is needed, because behaviour should be identical. The existing tests are the check: the levels parse, the bad-pit failures and the "tall" success case must still pass unchanged. Beyond that, the formatter's dry-run check should report nothing on the tree. That keeps the style pinned going forward.